The headers are split in a misleading way. The "platform" folder holds Qt widget helpers such as fonts, pictures, twips, accessibility, caption frames and wrapping buttons. Beside them sit the real platform shims. The top-level window helpers are named just "windows", which clashes in spirit with the OS name. Each part should sit under a name that says what it is, so the code stays easy to navigate.

Right now the about dialog includes app/windows.h and calls windows::centreOnScreen, windows::showInFront and windows::endWhenLastWindowCloses. It pulls fonts, pictures and twips from the platform directory next to platform/platform.h. Those helpers only wrap Qt widgets, so I'm moving them under a widgets directory. I'm renaming the window module and its namespace to topwindows, since it deals only with top-level windows, and a bare "windows" namespace reads like the operating system. platform/platform.h stays where it is because it really is platform code.

In this file the work is mechanical: new include paths and the namespace prefix on three calls, with no change in behaviour. The other forms need the same edits: frmTip's closeAndDestroy, Form1 with accessibility, captionframe and wrappingbutton, and frmColonnes with accessibility. The build system's source lists probably need the moved files as well, and that still needs a check. No new test is needed. A clean build with no stale include of the old names, plus the existing tests passing, is enough.